When the editor closes, or when it replaces a browser that failed to load, the browser's child process is told to quit. If that child has already died, the write goes to a pipe with no reader, and that can bring down the whole host. The editor has to close and replace its browser without risking the host in these cases. A page that never arrives should also fall back to the installed page sooner than the present eight-second wait.

In the destructor, the browser member is destroyed only implicitly, after the body runs. `makeBrowser` removes the old browser from its children and then assigns a new `PageBrowser` over it. In both places the old browser tells its child to quit. If the child has died, which happens when hosts kill it or it crashes, that write raises the broken-pipe signal and the host process dies. So I am resetting the browser explicitly in the destructor, and doing the replacement in `makeBrowser`, each while a `varlo::browser::ScopedPipeSignalIgnored` is in scope. I prefer a scoped guard over ignoring the signal for the whole process, because the host owns the signal disposition and should get it back as it was.

The watchdog in `checkPageArrived` currently waits more than 133 ticks, which is about 8 s. The browser reports a load that fails at once, so the watchdog only needs to catch a server that never answers. A reachable server delivers well before 5 s, so I am lowering the limit to 83 ticks and updating the reason text to "after 5 s". The comments in `fallBackToInstalledPage` and the header should describe that real cause, not the old framing theory.

Tests should open and close the editor quickly, close it while its embedded windows are being reconfigured, kill the browser's child and then close, and check that the host survives each time.